The register tests are longer than they need to be, and that makes them harder to read and review. The row-deletion table is the worst case. Each row carries a full processing spec built through a helper that takes a function pointer, and every flag has to be spelled out even when it is the usual value. The goal is to tighten this file, in step with the neighbouring test files being shortened, so each case states only how it differs from a live row. Every case must keep checking exactly what it checks today.

Today the deletion test builds its table from a helper, Row2. Row2 makes processing 2 (number "HP2", dated 2024-03-10, invoice 2, three lines from 2024-04-10 at 5000) and then runs an optional function pointer on it to change one field. Every case row repeats the freeze date, often as std::nullopt, and both the deletable and red flags, even though most rows use the common values. The result is nine dense lines, six of which hide their one meaningful difference inside a lambda. The look-back test has a similar problem: six separate Add calls, each alone on its line.

A table written with designated initializers reads better. I give Case defaults: deletable false, cancel and amended 0, posted -1 meaning no line is posted, lines 3, freeze nullopt and red false. Each row then names only what it changes, for example Cancelled sets only cancel and red, and FirstLinePosted sets only posted to 0. Inside the loop I build the ProcessingSpec directly from those fields. I pass Lines(c.lines, ...) and mark p.lines[c.posted] as posted when c.posted is not negative. After that, Row2 has no caller and goes. I could have kept the lambdas and only defaulted the trailing fields, but that leaves the noise where it matters most. It also forces the order of the fields to stay positional.

Designated initializers have to follow declaration order, so I arrange the Case fields as name, deletable, cancel, amended, posted, lines, freeze, red, and check each row against that order. "FrozenWithoutLines" sets lines before freeze. "AfterTheFreezeDate" sets deletable before freeze. "Cancelled" sets cancel before red. The same ordering rule applies to ProcessingSpec, where I write amended before cancel before lines. I still need to confirm that this matches the order in which the struct declares them. I also need Lines(0, ...) to give an empty vector so the two no-lines cases mean what they did with lines.clear(). That is probably true, but I should look at it. Posted indices 0 and 2 stay inside three lines.

For the look-back test I join the Add calls in pairs with the comma operator. Add returns nothing useful, and a comma between two void expressions is valid. The six rows and their field values are unchanged, so the department loop sees the same data. This matches the comma-joined style used in the sibling after-settlement test file, which is being shortened the same way, so the suite stays consistent.

The one thing to watch is that each case keeps its old expectations exactly. Live, LiveWithoutLines and AfterTheFreezeDate stay deletable. Only Cancelled is red. Amended, both posted-line cases, OnTheFreezeDate and FrozenWithoutLines are neither deletable nor red. The freeze dates 2024-03-10, 2024-03-12 and 2024-03-09 stay the same. Processing 1, added before processing 2 in each iteration, is untouched.

No production behaviour changes, so the test itself is the check. It should still pin down deletion for a live row with and without lines, refusal for cancelled, amended and posted-line rows, and the freeze boundary: a row dated on the freeze date is blocked and one dated after it is allowed. It should also keep red colouring tied only to cancellation. If any row flips after this rewrite, the mistake is in the table and not in the code under test.